The upgrade command gives no choice over how programmed flash is confirmed. The engine can now confirm each section in three ways: not at all, by having the monitor sum the section's flash, or by also reading the flash back and comparing it. A user running an upgrade from the command line has no way to pick one. The command needs a `--verify` option with the values `sum`, `read-back` and `none`, defaulting to `sum`. Its help text must state the time cost of `read-back`, so the user can trade speed against catching corruption that a sum cannot see.

Today RunOnce creates the loader, sets the port numbers and devices, and calls Start with the package path and option bits. No flash check is ever passed to the loader, so every command-line run gets whatever the loader defaults to. The loader now has SetFlashCheck, which takes FLASH_CHECK_NONE, FLASH_CHECK_SUM or FLASH_CHECK_READ_BACK, and its member defaults to FLASH_CHECK_SUM. CUpgradeOptions needs a string field defaulting to "sum". RunOnce maps that string to a constant and calls SetFlashCheck before Start, because Start launches the worker that reads the mode.

I keep the value as a string checked by CLI::IsMember, with capture_default_str so the help shows "sum". This matches the receiver's --monitor-checks style and keeps the user-facing names readable. Mapping to the integers happens at one site, where any unmatched string falls back to FLASH_CHECK_SUM. IsMember rejects bad input before that point, so the fallback is only defensive. SetFlashCheck also ignores out-of-range values.

The help text has to be honest. Every check depends on the monitor passing the probe, so I say checks apply "where the monitor's checks are sound". For read-back I quote the cost for the sample package at 115200 baud, about 40 s more, and note that it catches changes a sum cannot see. The receiver's --disturb-bit case, where the byte sum still holds, is exactly that kind of change.

Tests should pin down three things. `--verify none` must skip the check. `--verify read-back` must catch a disturbed bit that `sum` misses. An unknown value must be rejected by the parser.